The updater window loads its name, size and font in one call, but the notes about parts replaced by fallbacks only reach the results log if the app makes a second, separate call. Any caller who forgets that call loses the notes silently. Loading should log each replaced part itself.

Right now LoadResources stores the outcome in m_builtIn and m_fontSource. The app then calls WriteResourceNotes after OpenWindow to log one line for the built-in name and size and one for the system font or the missing font. These two calls are coupled only by convention: the class keeps extra state just so a later call can report it. I can write each note at the point where the fallback is chosen. If the resource fails to load, I write kBuiltInNote after SetSize. On the system-font branch I write kSystemFontNote, and on the no-font branch I write kNoFontNote once the faces are closed.

With that, m_builtIn can go. WriteResourceNotes can leave the header, and the app's call to it goes too. SetVisibleRows still runs whenever both faces opened. Each write keeps its result discarded, and a short comment says a lost note is like any other lost line.

The log may need to be usable when LoadResources runs. That is probably true because m_log is handed to the window before this point, but it needs a check. A test should cover three cases. A missing resource gives the built-in note. A missing font resource gives exactly one font note, the system one or the no-font one depending on what is found. A full load writes nothing.